When the base-plan writing runs without forecasts, each month's forecast amount from the ledger data is still picked up and written into the plan rows. A run that does not include forecasts should count them as zero, so the plan reflects actual balances only.

In ScritturaPianoBase::PianoBase the loop over months computes two values per month. One is the actual balance, a, from m_Saldo. The other is the forecast, f, from m_Previsionale, and both go through Centesimi. The forecast is read unconditionally, so a run where m_bPrevisionale is false still carries whatever forecast sits in the month data into the rows it creates or updates. The fix is to gate f on m_bPrevisionale and use 0.0 otherwise. I could instead skip the forecast further down, where the row fields are filled. Zeroing it at the single point where it is read keeps every later use consistent, whether that is a new row, an existing row found in m_RigheEsistenti, or any comparison.

One edge case needs a look. For an existing row, writing 0.0 will probably overwrite a forecast stored by an earlier forecast run. I need to check how f is used for rows that already exist. A test should run with m_bPrevisionale false on months that have nonzero m_Previsionale and check the forecast field is zero. It should also check the actual balance is unchanged, and that with the flag true the forecast amounts still come through.